Search replies arrive on the GUI thread without any record of which machine sent them. The window needs to know each reply's sender address so it can tell devices apart and reach the device that answered. The receiver already learns the sender's address, but it throws that away before handing the datagram over.

The worker header currently declares newDataSignal with only the datagram bytes and their length. In the receive loop, the sender's address is already known as from.address, in host byte order, but it never leaves the thread. I'll add a third argument, a quint32 holding the IPv4 address in host byte order, and note that order next to the signal. I'm choosing a plain integer over a QHostAddress or a string because it matches the socket layer's convention and is cheap to copy across the queued connection. The window can build a QHostAddress from it.

The header also holds the kernel receive-buffer constant. That constant belongs with the socket wrapper, which is the code that asks the kernel for the buffer, so I'm moving it into the wrapper's header. This header then stops exporting it, and anything that uses the constant probably needs to include the wrapper header; I still need to look at which files rely on it. Every emit and every connect has to take the new argument. The MainWindow lambda needs to store the sender in datagramSender before calling newRecvData. A test should check that the emitted address equals the sender's address, in host order.